The test "AChildWithTheParentsDeadlineEndsOnlyAfterTheParent" is unreliable. It counts callbacks on the child contexts that run while their parent is not yet done, and those callbacks capture a stack counter by reference. A callback can still be finishing on a timer thread after the child already reads as done. The test can then check the count too early or touch freed memory. The test should only give its verdict once every callback has fully run.

Right now each child's OnDone callback captures the local std::atomic<int> early by reference and adds one when its parent p is not yet Done. The main thread waits with WaitFor(10s) on every child and then checks early right away. Reading as done is not the same as the callback having returned. A callback may still be running on a timer thread when WaitFor returns, so the EXPECT_EQ can miss an increment. Worse, at the end of every round `early` goes out of scope while a callback may still write to it.

I want the counter to live as long as the callbacks need it, so I make it a shared_ptr to an atomic and capture it by value. I also add a second shared counter, ran, which each callback bumps after it records early. After the WaitFor loop I poll ran with 1ms sleeps until it equals children.size() or ten seconds pass. Then ran is asserted to match, and only then is early checked. Joining the timer threads is not something the test has control over, and the library's guarantee is only about the done state. So counting completions inside the test is the straightforward choice. The order matters: early is bumped before ran, so once ran is full, every early increment has happened.

The test now pins down two things: every registered callback actually runs, and none of them sees its parent still pending. The break-on-failure at the end of each round now reads the shared counter, and <memory> has to be included.